Frame samples in the attenuation table tool get their huge-page-friendly memory from a private allocator. It duplicates what the shared large-block allocator in common code already does. We want one implementation of large, huge-page-advised allocation used by both. Frame memory must keep its benefit: fewer page faults on first touch for megabyte-sized frames.

Today the frame table header declares AllocateFrameBytes and ReleaseFrameBytes plus a FrameAllocator template. FrameSamples is a vector using that allocator. The implementation mallocs blocks under 2 MiB. Larger blocks are rounded up to a 2 MiB multiple, taken from aligned_alloc and hinted with madvise(MADV_HUGEPAGE). It throws bad_alloc on failure. The shared common/largeblock.h does the same job, so I'd rather point FrameSamples at LargeAllocator<uint16_t> and delete the local code, including the sys/mman.h include. I'm not tuning a separate copy.

The catch is the threshold. The shared allocator's comment says blocks of 8 MB and more get aligned and advised. Frames between 2 and 8 MB would lose the hint, so I'm lowering that cutoff to 2 MB to match what frames had. That change affects every other user of the shared allocator, so those callers probably still need a look. The shared function returns null rather than throwing. LargeAllocator presumably turns null into bad_alloc, since a vector allocator must throw, but I should confirm that. A test should check that FrameSamples still allocates, fills and frees frames at, below and above 2 MB. It should also check that an allocation failure surfaces as bad_alloc.